Printing a PDF document without a dialog does not honour an output file. A caller who sets one on the print information with SetOutputFile and then runs the operation without a dialog expects a PDF at that path, but none is written. This breaks unattended "save as PDF" flows and any test that checks printed output. When an output file is set, running without a dialog should write the document's pages to that file. Without one it should still go to a real printer, and a bad output location should fail with a clear error.

Today RunOperationWithoutDialog always runs the GtkPrintOperation with GTK_PRINT_OPERATION_ACTION_PRINT and no parent. The settings it uses are copies of the application's print settings, made in PrintOperationForPrintInfo. SetOutputFile probably records the destination as GTK_PRINT_SETTINGS_OUTPUT_URI in those settings, so the copy carries it. GTK picks a printer for a dialog-less job but skips virtual printers while looking one up, and "Print to File" is virtual. So the output URI is never acted on and no file appears.

GTK has a separate route that needs no printer: GTK_PRINT_OPERATION_ACTION_EXPORT together with gtk_print_operation_set_export_filename. Before running, I will read the output URI from the operation's own print settings. If one is present, I turn it into a local file name with g_filename_from_uri, set it as the export filename, and run the export action. The same draw-page handler then renders the same pages, so scaling and auto-rotation stay consistent. When no output URI is set, the code keeps the plain print action. I rejected the alternative of going through GtkPrintUnixDialog or looking up the file printer myself. That is fragile, and it fights GTK's own decision about virtual printers.

Edge cases come next. The settings pointer may be null, so I check it before reading. The URI may not be a file URL, for example another scheme or a malformed string. In that case g_filename_from_uri returns null and I throw an Exception naming the URI, rather than silently printing to paper. Run already returns false when PageCount is zero or less, so an empty document never reaches either action. An export error is logged through ReportError just like a print error, because Run is shared.

While here I also want the file to use the project's shared GLib ownership helpers instead of the local printing:: aliases. GCharPtr, GErrorHolder and GObjectPtr replace TGCharPtr, TGErrorOut and TGObjectPtr, and a SignalConnection owns the draw-page handler. That lets me drop the hand-written destructor and the deleted copy operations in Native. SignalConnection has to be declared after Operation. Members are destroyed in reverse order, so the handler is disconnected before the operation reference goes away, which is what the old destructor did. The SignalConnection is assigned into the member after construction, so its move assignment needs a look to confirm it leaves the temporary inert.

The local ActiveTopLevelWindow walks gtk_window_list_toplevels to find the active window. I replace it with KeyWindow() from the responder layer, so the print dialog sits on the same window the rest of the application treats as focused. KeyWindow's return type probably differs from GtkWindow*, hence the cast. I still need to check that it really yields a GtkWindow, or null, on this platform. The PrintingHandles header may now be unused for these aliases, and other files that used them need a look.

A test should set an output file in a temporary directory and run a document without a dialog. It should then check that the file exists and is a PDF with the same page count as the source. A second test should set an output URI that is not a file URL and expect an exception. The paper path, with no output file, is hard to run in a test. I would at least pin down that it does not take the export branch, and that an empty document still returns false.